When the operator types something a setting box will not take, such as a gain above its maximum, a step the amplifier does not use, or a half-typed number, nothing says so. Return does nothing, and the limit Set buttons can send a value other than the one on screen. The operator can easily believe the setting went out.

An unacceptable entry should stand out as soon as it is typed, both visibly and to screen-reader users. Pressing Return on it, or trying to send it, should tell the operator what that setting accepts: its range, its unit and its step.

At present `PendingEdits::watch` records how a box sends, what the amplifier last reported, and whether the box is pending. It also installs an event filter. When the text is edited, the typed text is stored and the box is marked pending. The filter handles only Escape: on a pending box it clears the pending state and emits `revertRequested`. Whether the text is a value the box can commit is never looked at. So when Qt's spin box refuses Return on text it cannot take, the refusal is silent.

I want `watch` to take a range description along with the box, so each box can explain itself in words. The main window can build that text from the command limits and the setting's unit, and it can name each setting as the form does. After every edit, and after an Escape revert, I re-check whether the box's text is acceptable. I act only when that verdict changes, so holding down a wrong key does not raise the message on every keystroke.

A refused box gets red text. Red reads on both light and dark backgrounds, and I would rather not track per-widget colours. Clearing the mark sets an empty `QPalette`, so the box goes back to inheriting its palette from the window. The same change of verdict also sets the accessible description: a "Not sent" line with the range when refused, a "changed, not sent yet" line when the box is only pending, and nothing otherwise. Colour alone is not enough.

Return or Enter on a refused box emits the notice again, because that is the moment the operator expects something to happen. I let the event through, so the box keeps its own behaviour. On Escape I re-mark after emitting the revert. That probably relies on the revert handler restoring the text synchronously, which needs a look. On the main-window side, the limit buttons have to refuse to send unacceptable text and tell the operator the range instead of sending a stale value.

Tests should pin down the following. Typing out-of-range text turns the box red, sets the description and emits the notice exactly once. Further bad keystrokes emit nothing more. Return on a refused box emits the notice again. Escape and valid text clear both the colour and the description. The range string passed to `watch` is the one the notice carries.